A benchmark program acts as the plugin's host and exports the broker functions the plugin calls, but its kick-by-username stub silently does nothing. A benchmark needs to know whether, and how often, the plugin kicked clients during a run, so the host should record those calls.

Right now mosquitto_kick_client_by_username in the benchmark host just returns 0 and ignores its arguments. mosquitto_client_address returns a fixed "127.0.0.1", and the client id and username come from the session the world filled. Nothing records a kick, so a reload or refresh benchmark can't tell whether revocations led the plugin to kick anyone. I'll keep the stub's behaviour and its return value of 0. I'll only add a counter, an atomic long in an anonymous namespace, because the plugin could call the host from more than one thread.

A benchmark reads the count through a small accessor, bx_bench::kicks_seen(), declared in a new host_functions.h that the .cpp includes. Linking stays the same: the program is still linked with ENABLE_EXPORTS so the plugin can find the exported functions. The counter counts calls, not distinct users, and nothing resets it. A test should check that the count goes up by exactly one per kick call.